The pkexec test that writes a small "as-nobody" wrapper script does so with C-style fopen/fputs/fclose inside its own block. This is clunky and out of step with the C++ style being tidied across the project. The script should be written idiomatically, with the test behaving as before.

The test in RealPkexec.UnauthorizedUserWithoutAgentIsAFailureNotADismissal writes a shell script that re-execs /usr/bin/pkexec as uid/gid 65534 through setpriv. It opens the file with std::fopen, asserts the handle is not null, writes with std::fputs and closes it, all inside a scoped block. Elsewhere I am already clearing similar style complaints: a single-character rfind, a missing reserve, and strings built from literals with hand-counted lengths. This C stdio block is the same kind of cleanup.

I am writing the script through a temporary std::ofstream, which means including the fstream header. The stream is destroyed at the end of that statement, so the file is flushed and closed before std::filesystem::permissions makes it executable. Nothing runs the script before that point. The script text stays exactly the same. The one thing I give up is the explicit ASSERT_NE on the open. If the scratch path cannot be written, the failure would probably surface later, either at the permissions call or when pkexec runs, rather than right at the open.